Every dialog styles its widgets in the program's serif face by hand, and each does it a little differently. The print form keeps its own small helpers for labels, combo boxes and line edits. The first-run dialog builds a bold heading font and a sepia palette inline. This repeats the same few lines, and the dialogs can drift apart: one may forget focus handling, another may use a different size or colour. I want one shared way to describe and apply a serif look (size, weight, colour) and to create named widgets with it. The print form and first-run dialog should look and behave exactly as they do now.

Today Tskriv_form carries three helpers in its anonymous namespace: makeLabel, makeCombo and makeEdit. Each creates the widget under a parent, sets its object name from a Latin-1 string, and applies serifFont(kFontSize), where kFontSize is 11. makeCombo also sets Qt::StrongFocus. The constructor's initializer list calls these for about fifteen members. resultlabel_ is an ElidedLabel, so it gets its object name and serifFont separately in buildControls. FirstRunDialog does the same kind of work inline. It copies serifFont(15), sets it bold, and assigns it to heading_. It also copies where_'s palette, sets WindowText to controlPalette::sepia(), and writes it back.

The need is not a bug in either dialog. The same styling intent is spelled out by hand in several places, with small variations. Now that the first-run dialog wants bold and a colour too, a per-file helper returning just a font is not enough. The look should be a small value: a point size, a bold flag, a further flag, and an optional text colour. One function applies it to any widget, and one templated factory creates a widget of a given type with an object name and that look. Then the print form can hold a single constant look built from kFontSize, and each initializer names its widget type, for example QLabel, QComboBox or QLineEdit. The three local helpers go away, and so does the direct include of the fonts header.

I could instead move makeLabel, makeCombo and makeEdit into a shared file unchanged. But that keeps one function per widget type and still leaves bold and colour outside, so FirstRunDialog would keep its palette fiddling. A value type with a single apply function covers both dialogs without growing a helper for each widget class.

The part I must not lose is the combo focus policy. makeCombo sets StrongFocus explicitly, and the shared factory has to do the same for combo boxes. It could decide by type, or it could always set the policy for focusable input widgets. I still need to check that the shared factory does this. If it doesn't, keyboard focus on skrivtypcb_, sort1cb_ and sort2cb_ quietly changes. Object names also matter, since tests and any style rules look widgets up by them. The factory must set them exactly as given. Applying a look with no colour must leave the palette alone, so ordinary labels keep their inherited text colour. The colour branch should only touch WindowText, as the sepia code does now. The pieces of FirstRunDialog that the new look doesn't cover stay as they are: the dialog-wide setFont(serifFont(11)) and the word-wrap and width calls.

Beyond these two files, other forms probably build serif widgets the same way, and they could move over later. The shared header that declares the look needs to be included wherever this file now relies on it. That is probably through an existing skin header, and I need to confirm the build still finds serifFont's replacement once fonts.h is no longer included directly.

A test should pin the behaviour down. For a widget made with an 11-point look, the font should be the serif family at size 11 and not bold, and the object name should be what was passed in. A combo box should report Qt::StrongFocus. For the first-run heading, the font should be size 15 and bold. The where_ label's WindowText colour should equal the sepia colour, and a look without a colour should leave WindowText unchanged.